The diagram window's tests re-check rules that are not the window's: which consultation block a question gets, how the diagram marker is found and hidden, and how entries in the picture list are matched. The self-control window tests and the picture-kind test are similarly padded with repeated cases. This makes the window tests long and brittle: any change to one of those rules breaks UI tests that have nothing to say about it. I want each window test cut down to what the window itself shows and does, while keeping the cases that really exercise the window.

Today consultationShowsTheBlockWithoutItsMarker builds a bank with three consultation texts, "_1_", "_2_" and "_1_3_", and three blocks, then walks a table of cases. One case checks that the last matching block wins. Another checks that a question named by no block falls back to the first. The first case also checks that a diagram marker on a later line stays hidden and is not offered. Those are the consultation rule's decisions about block lookup and markers. They are probably pinned by that rule's own tests, which I still need to confirm. Here they only make the window test fragile and hard to read.

What the window owns is narrower. For the block it is handed, it puts the text into Memo1 with the marker stripped, shows button 2 only when a diagram exists, and sets session.DiagramName or leaves the earlier value alone. It also puts focus on button 1 and does not close on Escape. So I am reducing the bank to two texts, "_1_" and "_2_", that do not overlap, with one block each. The first block carries a "$diagram_0012$" marker on its first line followed by a second plain line. The second block has no diagram. Looping over questions 0 and 1 covers both sides of every window behaviour without touching lookup order. I will say this in a one-line comment above the test so nobody adds the lookup cases back. I am renaming the test to consultationShowsTheBlockAndOffersItsDiagram, because the hidden-marker subtlety is no longer what it checks.

I am also dropping the final click on button 1 and the check that the window then hides. I am not adding a replacement for that check in this test, so I need to make sure the close path is covered elsewhere.

The diagram data table has the same problem. The rows "number not four digits" and "number wraps above 65535" test how a diagram name and the numbers in the picture list are parsed and matched. That is the mapping's job, not the window's. The "empty file" row adds nothing beyond "truncated jpeg" and "not a jpeg", which already show the damaged-file message for a jpeg. I am keeping "no entry", "file missing", the two damaged-jpeg rows, "metafile" and "damaged bitmap". Together they still cover both error messages and each picture kind the window loads.

The same trimming applies next to this test. In the self-control window tests, the enter data rows that only repeat parsing edge cases go. I keep leading zeros, letters, twenty digits and the out-of-code-page digit. aRangeOutsideTheBankFallsBackToTheWholeBank moves up beside the other navigation tests, and the box check leaves the neighbouring test. The consultation-on-show test there stops checking the diagram button and DiagramName, since this file now owns that, and asserts only the memo and the current question. The picture-kind test keeps two Jpeg cases, one Icon case and one Metafile case, plus the directory edge case.

After this the tests should still fix these points. Question 0 shows "Текст пояснения\nВторая строка", offers button 2 and sets DiagramName to "diagram_0012". Question 1 shows "Пояснение без диаграммы.", hides button 2 and leaves DiagramName as "earlier". In both cases button 1 has focus and Escape keeps the window open. The remaining data rows must still produce the missing-file and damaged-file messages with the right names.